Encoding an outgoing call frame copies the whole argument tree into the envelope, even though the caller has just built those arguments and never uses them again. Large lists get duplicated on every pass, which adds to the daemon's peak memory. The frame should be encoded without that redundant copy.

Today encodeFrame takes a const Message& and calls envelope.set("args", message.args). That copies the full kvn::Value argument tree. EncodedCall::make builds its Message locally, moves args into it, and drops it right after encoding. So for every outgoing call the argument data briefly exists twice. With lists that run a few KiB per process, that roughly doubles what each pass allocates before it lets go. I want an rvalue overload that moves message.args into the envelope. The const& form stays for callers that still need their message, and it simply forwards a copy to the new overload, so the envelope-building logic lives in one place.

EncodedCall::make then passes std::move(m). The header needs the new declaration. I still need to check that kvn::Value has a move constructor and that set takes its argument in a way that actually benefits from the move. If it doesn't, this change buys nothing.

A test should check two things. First, both overloads produce identical bytes for the same message. Second, the maxBytes refusal behaves the same through either path.